Scrolling the mouse wheel over any list (combo box) in the program changes its selection, even when the user has not clicked into it. It can also pull the focus to the list, so a value can change by accident while the user scrolls past. The wheel should change a list only while that list has the focus. Otherwise it should pass through untouched, and this should hold for every list in the program.

Today a QComboBox reacts to every wheel event that lands on it. The default focus policy for combo boxes is probably Qt::WheelFocus, so a wheel turn also hands it the focus. This affects every window with a list, including the new polygon window, whose Combo1 holds the side count. I want one rule for the whole program, not per-widget filters. Filtering each combo separately, as Form16 already does with its own event filter, would be easy to forget on the next window. So I'll install a single application-wide event filter once, with a static guard so repeated calls do nothing. It gets called from start-up in RunProgram and from the test environment setup.

On Polish, the filter turns WheelFocus into StrongFocus, leaving any other policy alone, so click and Tab still focus the list. On Wheel, a list without focus ignores the event and the filter consumes it, leaving the event to the controls underneath. A test should check that wheeling over an unfocused list changes neither the selection nor the focus, and that wheeling a focused list does change the selection.